A page of the plotting module can be opened, titled and positioned today, but a client has no way to put a table or a graph on it. Each such object has to be wired to the module by hand, and it does not pick up the page's font. Pages should be able to create tables and graphs, both plain and standard, directly, so that client code such as an AC analysis can plot through a page.

Right now CGrapherPage wraps only page-level calls: tab name, title, title font, window position and callbacks. Each forwards through liveGrapher() to the module using m_pPage. Nothing creates a chart or a graph that belongs to the page. So I am adding four Create overloads: standard chart, plain chart, standard graph and plain graph. The standard ones take a GrapherDiagramType. The header only needs forward declarations of the four object classes. The implementation file includes their headers. When a module call fails, the failure code goes straight back and the object is left as it was. Attaching happens only on S_OK. On success the object takes m_Font through SetCurrentFont, and a failure there is also returned.

For graphs I pass the object's current CGraph handle to CreateGraph so the module can reuse it. A standard graph asks for a second module graph only when its type is not DIAGRAM_SINGLE_VALUE. A dead grapher returns E_FAIL. Tests should create a standard magnitude/phase graph through a page on the drawing module and feed it points. They should then check that both underlying graphs hold every point and that output files appear.